Finishing a save still costs several separate reads of the stored lines, plus the status update, even when the service already knows every line the transaction holds. Finishing should take fewer round trips to the branch database. It must reject the same faults with the same 400 messages.

Today `completeSave` does everything at the end of a save. It counts the stored lines against `lines`. It looks for the first line whose member is outside the header's group, then for a member on two lines. Those are three separate selects. Only then does it flip `flotor` from 'D' to 'T'. When the open save cleared the lines, the kept lines are the whole transaction. The check can then run in memory against `h.idmajelis`, and the header must still be read, because its group may have changed after the lines.

So I split the declaration into a check, `checkStoredLines`, and a status change, `makePending`. `postSelesai` can then skip the database check when the open save's in-memory check has already run. When the stored lines must be read, I fold the three reads into one statement. The count comes first, then subselects for the stray's line number and member and for the duplicate member. A null means nothing was found.

The messages must stay word for word the same on both paths. Tests should cover each of them: the count mismatch, the stray member, and the duplicate member. They should also pin down that only a 'D' draft becomes pending.